Today lodestrel ignores whatever follows it on the command line. It always opens empty, so a file manager's "Open with" or a desktop launcher cannot hand it a file. `lodestrel --help` and `lodestrel --version` do nothing useful, and without a display they fail with the "no display" message. Wanted: a FILE (or folder) argument becomes the source file when the window opens, as if chosen with the browse button. `--help` and `--version` print their text and exit even with no display. Unknown options are refused with a short error and a hint to try `--help`. The window should also be matched to its desktop launcher and icon.

Right now main only checks DisplayAvailable, builds the QApplication, and runs CLodestrelApp's InitInstance and ExitInstance. argv is never looked at beyond what Qt consumes. I want the parsing to live in a separate unit, ParseStartArguments, returning a request with an action, a file and an error, so that it can be tested without a window. main then only acts on the result. CLodestrelApp gets an OpenAtStart hook that stores the path. The app applies it after the settings load, so the saved source path does not overwrite the one from the command line.

The parse has to run twice. Help and version must answer before the display check, so I parse the raw argv first. I build that list from argv[1..] with fromLocal8Bit, which keeps non-ASCII paths intact. That first pass would also see Qt's own options like -platform or -display, which are not ours, so its Refuse verdict cannot be trusted. The real parse runs on QCoreApplication::arguments().mid(1) after QApplication has stripped them. A refusal prints "lodestrel: <error>" plus the `--help` hint on stderr and exits with 2, matching the no-display exit code. Help and version text go to stdout and exit 0. I also call setDesktopFileName with LODESTREL_APP_ID, which probably needs defining in the build.

Edge cases: no argument at all should leave the file empty and behave as today. A folder should switch to directory mode, which CLodestrelApp has to handle when it takes the start path. Tests should pin down the parser: `--help` and `--version` win, an unknown option is refused with an error, and a plain argument becomes the file. Whether several files are refused is up to the parser, so I should check that too.